Several statements in the login and proxy-test unit tests run past the project's column limit and are wrapped differently from how the code formatter would wrap them. Running the formatter over the tree would rewrite this file, so it does not match the style the rest of the code is held to, and unrelated edits pick up formatting noise. I want the file laid out exactly as the formatter would lay it out, with no change to what any test checks, so a format check reports nothing and later diffs show only real edits.

Three statements in this test file are not laid out the way the formatter wants. In the test that checks an accepted login sets the state and saves the settings, the `out.pageUrl` expectation puts `server.baseUrl()` and the long course-list path on one line that runs past the limit. In the test where the settings file cannot be written, the `SubmitLogin` call is split after `LoginOutcome out =` with every argument crammed onto the next line. In the proxy test through the typed proxy, the `RunProxyTest` arguments are aligned under the opening parenthesis in a way the formatter would arrange differently. Probably all three come from hand edits made without running the formatter.

I will let the formatter's own wrapping decide rather than inventing a hand style. The expectation's second argument moves to its own line under the first. `SubmitLogin` stays on the `out =` line and continues aligned under its first argument. `RunProxyTest` goes on a fresh indented line after `denied =`, with the arguments after the brace list sharing that list's line. Hand-tuning any of these would just be undone the next time the formatter runs. The same formatter pass touches several other files: the HTTP client tests, the classroom server tests, the URL helpers, and the `LoginOutcome` comments. I take those in the same sweep so the tree is consistent in one go, but in this file nothing beyond layout moves.

No string literal, argument order or expected value changes. The course-list URL, the `LoginAction.do` target, the proxy error text and the `ProxyAuth` failure stay byte-for-byte the same, so every test should still check what it checked before. No new test is needed. What has to hold afterwards is that the existing tests still build and pass, and that re-running the formatter on this file changes nothing.